Calling click() on a control from code behaves like a finger touch. If the control is disabled, nothing happens. If the handler fails, the error goes silently to the application's exception handler. That is not what the screens expect. Code that clicks a key, such as Enter on the search screen, means to run the handler whatever the key's enabled state, and it needs to see the handler's failure itself. Real touches must keep today's behaviour: disabled controls ignore them, and handler errors reach the application. Separately, the promise that a form frees its controls before their widgets should be tested meaningfully.

Today's control test spells out the current contract. A TPanel whose onClick counts calls is clicked, disabled, clicked again and re-enabled, and the count shows the disabled click did nothing. The second handler call throws, and the error ends up in the RecordingApplication's errors list rather than at the caller. So click() both checks the enabled state and catches exceptions on the application's behalf. Those two guards belong to the touch path, not to programmatic clicking.

I want click() to mean "run the handler now". It should call onClick with the control as sender regardless of enabled, and let any exception leave click() for the caller. The checks then move to wherever touches are turned into clicks: ignore the touch when disabled, catch and forward errors there. I could leave click() alone and add a separate "perform from code" entry point instead. But Delphi-style code calls Click() expecting exactly this, so fixing click() is the smaller, truer change. Screens that relied on a disabled key doing nothing must now refuse inside their own handler. The search screen's Confirm probably has to check for a row itself, and the no-row navigation test should click sbtEnter from code to prove the call still cannot return true. Touch-level behaviour needs its own test. Throwing handlers on a TBlendedButton and a TdxfColorButton should report to the application's handler when touched, nothing should fire while disabled, the key should not stay down, and the form should stay visible.

The rewritten click test pins down the new contract. It disables the panel first, then clicks and expects one call. A second click must throw Exception and raise the count to two. The application's errors stay empty.

The freeing test currently only checks that a nested edit's widget is gone once the form is. That passes whether controls die before or after their widgets. I'll adopt a windowless control into the form whose destructor records whether widget() is still non-null. The test then expects exactly one true entry, and expects the widget's QPointer to be null afterwards. Whether the form's teardown order already guarantees this still needs a look when I run it.